The panel suite header, like the other host suite headers, carries its own include-guard macro, an extern "C" wrapper and its own suite name and version macros. Trim it to just the panel types and suite struct, so suite identity no longer lives in each header.

Today the panel header guards itself with a CARTOVEL_HOSTAPI_SUITES_PANEL_H macro and wraps everything in extern "C" for C++ builds. It also defines kHostPanelSuite as "AI Panel Suite" and kHostPanelSuiteVersion as 4. The rest is the HostPanelFlyoutMenuRef opaque typedef, the notify-proc types and the HostPanelSuite struct of function pointers. The same three pieces of boilerplate repeat in every suite header: art, document, menu, path and the others. I am replacing the guard with #pragma once and dropping the wrapper and the name and version macros in all of them together, rather than leaving the panel header as the odd one out.

The extern "C" block only matters for declarations with linkage. As far as I can tell, this header holds typedefs and a struct of pointers, but I still need to confirm that nothing in it declares a free function.

Removing the two macros breaks any code that acquires the suite by kHostPanelSuite or kHostPanelSuiteVersion. I need to search for those uses and check that they get the name and version from one place, probably a shared table. A test should cover three things: the header compiles when included twice, it compiles from both C and C++, and the panel suite is still acquired with "AI Panel Suite" at version 4.